The GB text helpers expose more than the application uses. The public conversion to and from GB18030 and the two-text comparison helper are called only by tests. They widen the interface and pull in a dependency on the bookmark header. The module should offer just what callers need, with the tests still checking code-page ordering.

Today the gb namespace publicly declares toGB18030, fromGB18030 and compare, next to byteLength, representable, trimmed and sortKey. sortKey is just toGB18030. compare wraps compareBookmarks over two sort keys, and that is the only reason this file includes KeepPosQuery.h. Production code probably sorts by precomputed sortKey values, as the header comment recommends, so compare and fromGB18030 are dead weight outside tests. I want to make toGB18030 an internal helper in the anonymous namespace beside convert. I am dropping fromGB18030 entirely, along with compare and the include. Keeping compare as a convenience would keep the include and the extra surface, so I prefer to narrow the header.

The test updates follow. The round-trip check through fromGB18030 goes away; byteLength and representable still cover encoding. The gbOrder test builds its own small lambda that calls compareBookmarks on gb::sortKey results. It must still pin down code-page order: 啊 before 追, "z" before 啊, and a prefix first, so 追 before 追0. Other callers of the removed functions still need a look.